Loading the accounts file and loading the plan file each carry their own copy of the same logic. Both check that the file beside the ledger is not too large, read it, and report why it failed. The copies can drift apart. They should share one routine that gives the same results and the same error messages as today.

Today `loadAccounts` calls `::stat` on the path. If the path is a regular file larger than `LARGEST_ACCOUNTS`, it marks the load Damaged with "the accounts file is too large". Otherwise it calls `readFile`, returns quietly on Missing, and on any other non-Ok status sets "the accounts file cannot be read". `loadPlan` repeats this word for word with `LARGEST_PLAN` and "the plan file". I'll move the size check and the read into one helper, `readBesideLedger`, next to `besideLedger` in the shared file code. It takes the path, the limit, a "what" phrase and an error string. It returns a `FileRead` that is Missing when there is no file, Ok on success, and Failed with the error filled in when the file is too large or unreadable.

The callers then only have to separate Missing from Ok and from everything else. Each keeps its Damaged status and its parse step. I'm renaming the parse result to `read` in both so they match. A default-constructed `FileRead` has to come back as something other than Ok or Missing, probably Failed; I still need to check that. This also drops `<sys/stat.h>` from both callers. Tests should check both messages and that a missing file still loads empty without an error.